This tablegen test file pulls in whole namespaces at the top through using-directives for zelk::tablegen and zelk::tables. That risks name collisions and hides where each symbol comes from. The tests should sit inside the project's namespace and name only the symbols they use.

Right now the anonymous namespace opens at global scope and brings in everything from zelk::tablegen and zelk::tables with using-directives. It also adds per-name using-declarations for OptionValues and the testing helpers, and aliases Window to optionsFoldedWindow. I want to wrap the file in namespace zelk::tables, with the anonymous namespace nested inside. Then the tables names resolve without a directive, and zelk::OptionValues needs no declaration because it is found in the enclosing zelk namespace. The testing helpers can be written relative to zelk, and the tablegen names become explicit declarations.

The catch is that only Window and TablePlan get declared from tablegen. Any other unqualified tablegen symbol the tests use would stop compiling, so I still need to look through the test bodies. Inside zelk::tables, the name testing also has to resolve to zelk::testing and not to some other testing namespace, which is worth checking. The test names stay the same. The closing brace for zelk::tables goes after the anonymous namespace.